Right now the icon decoder only accepts .ico files. Cursor files use the same layout but carry a different type word in the header, so they cannot be read. The game's main window needs to show the animated pointer from RECURSOS/Cursor.ani over the map. Each frame of that pointer is a cursor image, and we need its pixels and its hot spot so the frame lines up with the real pointer position. Please add cursor decoding alongside icon decoding.

DecodeIcon checks the six-byte header for a reserved zero, a type word of 1 and a nonzero image count. It then reads the size and offset of the first directory entry and decodes that image into RGBA. A .cur file is identical except that its type word is 2. In the directory entry, the two 16-bit fields at entry offsets 4 and 6, which an icon uses for planes and bit depth, hold the hot spot X and Y instead. Copying the whole decoder would be wasteful. I'll move the body into an anonymous-namespace helper, DecodeFirstImage, that takes the expected type word as a parameter. DecodeIcon then passes 1, and the new DecodeCursor passes 2 and afterwards fills hotX and hotY from the directory entry.

Edge cases: a failed decode returns an empty image, so DecodeCursor must return early when rgba is empty and not read a hot spot. A hot spot outside the image would place the frame wrongly, so I clamp it with std::min to width-1 and height-1. That needs the algorithm header. The animated-cursor reader and the main window pointer probably build on this. Tests should confirm that a small cursor decodes with hot spot (1,1) and that the demo Cursor.ani's first frame reports hotX 1. They should also check that an icon is still decoded. Because each entry point now checks its own type word, an icon passed to the cursor decoder, or a cursor passed to the icon decoder, should come back empty.